The timing harness for the simulation window is not reproducible, because each run starts the simulation from whatever randomness it happens to get. The harness should be able to fix the simulation's seed, defaulting to a known value. After a time-to-boil run, it should also report the displayed average temperature next to a freshly summed value, so that any gap between them becomes visible.

Right now StartedWindow builds a CSimDlg, sets up the window rectangles and a settings-dialog hook that applies intervalMs, and nothing touches the simulation's randomness. Runs of TimeToBoil can therefore differ from one another, and a timing or tick count can't be compared fairly across runs. I'll give StartedWindow a seed parameter that defaults to 1, so existing callers keep compiling and all become deterministic, and call m_sim.SetSeed before anything else on the dialog. SetSeed probably still needs adding or checking on the simulation class. The uint32_t type needs <cstdint>.

Separately, TimeToBoil decides "reached 99 C" from m_nAverageTemperature, which is probably updated only on some ticks. That value may lag the real grid. After the loop ends, I'll save the displayed value, call ComputeAverages to recompute it from the grid, and print both numbers. The harness will then show any staleness instead of hiding it. ComputeAverages must be callable from here, and calling it after the timing ends leaves the measured time unchanged. A check should confirm that two runs with the same seed give identical tick counts.